The number of records that pass the current search is kept as a separately stored value next to the record index, and every place that deletes, searches or rebuilds the index has to remember to keep it in step. A stale count would enable or block list, sort, search, duplicate and delete commands wrongly. The count should always follow from the index itself. Separately, recalculating calculated fields cannot fail, yet callers must wrap each call to discard an error labelled "always ok". Callers should be able to recalculate without pretending to handle an error.

In this file, the command handler gates several commands on how many records are included. cmdShowList, cmdSort and cmdSearch run only when it is above zero. cmdDuplicate is refused when it is zero. cmdDeleteRecord is refused when it is zero and, outside the FormView, switches to the form first when it is at most one, because the ListView must never be left without a row. All of these read includedCount as a plain member of db.store.records. Elsewhere it is read the same way: startup decides between the list and the form with it, the search button compares it with the header's recordCount, and delete chooses the next record with it. Each of those readers trusts that whoever last changed the index also updated the member.

I am turning includedCount into a member function of the records object. Its value then probably comes from the index each time it is asked for, instead of from a copy that must be kept in step. Keeping the field and adding more careful updates at each writer would be the smaller edit, but that leaves exactly the bookkeeping that can drift. The same name as a call keeps every comparison unchanged: > 0, == 0 and <= 1 keep their meaning, so the command gating behaves as before. The call sites can then be converted mechanically. These include this file, startup, delete, the search button, the test helpers and the hostile-file visitor, which all compare against it. I still need to check that computing the count is cheap enough for the loops that call it once per step, such as the visit loop capped at 128.

The second change is to recalculate. The Field branch of dispatchNotification recalculates on EN_CHANGE or EN_UPDATE while editing when the value type is numeric. The CheckBox branch recalculates on BN_CLICKED while editing. Both currently wrap the call in ignoreError with "always ok", and deleteRecord does the same. If recalculate really cannot fail, it should not return an error code. Making it return nothing lets these call sites call it directly, and the compiler then finds every wrapper that is left. I need to make sure no caller anywhere actually branches on its result before removing it.

For tests, I want the count checked after a deletion and after a search that narrows or widens the selection. Deleting down to the last included record from the ListView must still leave the FormView showing. Show list, sort, search, duplicate and delete must all stay inert once nothing is included. Editing a numeric field or clicking a check box while editing should still mark the store modified and refresh calculated fields.